Connecting to a large repairs database leaves the whole index read by the repair count (about 13 MB at a million repairs) in the connection's page cache for the entire session. Only the count needs it, so the memory is wasted. After connecting, the cache should stay about as small as it is on a near-empty database.

In DBAfterConnect I fill RepairCount with Count(*) over Dvc. The engine answers that by walking an index page by page rather than reading every row's key. That keeps the count cheap, but each page it touches stays in the connection's cache afterward. Later statements only seek in that index, so the cached pages are mostly dead weight, and at a million repairs they come to about 13 MB. I want to drop those pages right after the count, using a helper in the project's db layer (cachedpages.h), so I don't have to shrink the cache size for the rest of the session or change the query.

The release has to come after the count and before the DBID lookup. Dropping pages only affects memory, not any results. Against a server this probably does nothing, because the server keeps its own cache. The test, on the file engine only, seeds 200,000 repairs and reads SQLITE_DBSTATUS_CACHE_USED after connecting. It should check that the cache stays within 256 KiB of the figure for the nearly empty file.